Stopping a background search relies on a fragile handshake. The engine clears its own stop flag as it starts, so a Stop pressed between Start and the worker actually beginning could be lost. Today an extra "stop pressed" flag and an observer hook re-send the request to cover that gap. I want a Stop to belong to the one search it was aimed at: never lost because it came early, and never carried over into the next search.

At present BackgroundSearch keeps m_stopPressed and calls m_search.requestStop() from stop() and from its destructor. Because FileSearch::run resets m_stopRequested to false at the start of every search, a stop sent before the worker reaches run would be wiped out. The Observer::searchStarted override exists only to check m_stopPressed and re-issue requestStop. It works, but it is a patch over a race, and it depends on the engine calling searchStarted after it has cleared the flag.

The cleaner cause-level fix is to stop having the engine own a resettable flag at all. FileSearch::start will take a std::stop_token and hold it in m_stop only while the search runs, then reset it to an empty token. StopRequested reads m_stop.stop_requested(), and TextFinder gets the token through setStopToken instead of a pointer to an atomic. On the BackgroundSearch side, std::jthread already carries a stop_source. If I hand its token to m_search.start, then stop() becomes m_thread.request_stop(), and jthread's destructor both requests stop and joins. So the destructor can be defaulted and the searchStarted override and m_stopPressed can go. A stop issued before the lambda runs still counts, because the token is tied to the thread and not to anything the engine resets. Each new jthread has a fresh source, so the next search is unaffected.

Tests have to create their own std::stop_source and pass get_token(). They should check that a stop during the folder collection, during the matching walk and during a file read still ends the search. They should also check that StopRequested is false after a stopped search ends and that the next search, started with no token, runs to Finished.